A control loaded into a control array while its container is showing gets a widget built and placed at once, even though the control is not visible yet. Nothing of a hidden control should exist on screen until it is made visible. Once shown, it should appear at the right geometry.

Today ControlBinder::Sync creates a widget for any control that lacks one and then runs every sync step on each pass: place, common look, kind-specific state, visibility. So a freshly loaded array element such as tiles.Load(1) already has a hidden widget after mirror.Sync(). I want to hold off on creating the widget until the control is Visible and has a place to live. A form counts as placed. Any other control needs its container to have a widget. Until then, a pass only forgets what changed and returns false. When the widget is finally made, fresh_ forces all changes, so nothing pending is missed. The same change-mask parameter lets the other steps run only for what actually changed.

The existing geometry test must change to match. After the load and first sync, the widget may be null or, if it exists, must not be visible. Then I set Visible, sync again, and assert that the widget exists, is visible and sits at QRect(1, 2, 30, 40). Restacking now runs only when restack_ is set and a widget exists.